The fault tests for the engine against the private audio server have two problems. First, the test that switches the default input thirty times in three seconds shells out to pactl for each switch. Starting a program on a loaded machine, or from an instrumented test process, can take longer than the 100 ms pace, so the stimulus falls behind and the test flakes. Each switch also goes unchecked. Second, the test file reads the server's pid and kills it by itself, which should be the fixture's job. The switches should be fast and checked, and abrupt server termination should be a shared fixture capability.

Today the switching test loops thirty times. Each iteration calls AudioServer::pactl with "set-default-source" for audrel_mic or audrel_mic2, then sleeps until the next 100 ms tick. Afterwards it expects the whole loop to finish in under 3500 ms. Each pactl call starts a new process. Under load, or when the test binary is instrumented, that can easily eat the whole tick, so the pacing assertion can fail for reasons that have nothing to do with the engine. pactl's own exit status is only EXPECTed inside the fixture, so the loop itself never learns whether a switch landed.

The engine already talks to the server through PulseConnection::shared(), so the cheaper route is to send pa_context_set_default_source over that same connection. I'll write a small file-local helper that takes the source name and returns whether the server said yes. It builds a request inside withContext with a deadline of now plus PulseConnection::requestTimeout, issues the operation with a callback, and waits with waitLocked until the callback marks the request answered. The callback sets answered, records success from ok != 0, and calls notifyLocked so the waiter wakes. I considered keeping pactl and just loosening the timing, but that hides the problem instead of removing it.

The edge cases are about lifetime. The request struct lives on the helper's stack and is passed to the callback as user data. If the server doesn't answer before the deadline, I must call pa_operation_cancel so the callback can't run after the helper has returned. I unref the operation either way. If withContext hands back a null context, or pa_context_set_default_source returns null, the helper just returns false. In the test, each switch becomes an ASSERT_TRUE tagged with its index, so a failed switch is reported instead of silently skewing the stimulus. I'm relying on the waits and the callback both running under the connection's lock, as the Locked names suggest; that contract is worth confirming in PulseConnection.

Separately, killServer in this file reads server.pid under fixtureDir(), asserts the pid is positive, and sends SIGKILL. This is fixture knowledge, so it moves into AudioServer as a static kill(dir = fixtureDir()) next to start and stop. Its header comment will say the termination is abrupt on purpose, as a crash would be. The fixture version should also remove the pid file after the kill, the way stop does, so a later start doesn't find a stale pid. The twenty-round kill-and-restart test then calls AudioServer::kill() under ASSERT_NO_FATAL_FAILURE, exactly as before.

With those gone, this file no longer needs signal.h or fstream. It gains pulse/pulseaudio.h and the PulseConnection header, plus a using declaration for PulseConnection.

As for what the tests pin down: every one of the thirty switches must be acknowledged by the server, the loop must still finish under 3500 ms, and the rest of the test then checks that the engine restarts one at a time. The kill test keeps its existing checks: the stop after each kill answers, and the next start captures.